Creating a blank list, whether through the list window opener, the import module or the tests, goes through the DataTank singleton. It also holds the extraction target's open database and row count. Callers that only need a new list file are tied to that shared state. Blank-list creation should work without it.

Today ListWindowOpener::createEmptyList calls DataTank::instance().CreateBlankDatabase(). That call reaches a process-wide object whose constructor sets up StandardColumnNames. The same object carries the extraction target database, TargetRecordCount and the NewTargetPending flag. Making a blank list has nothing to do with that state, yet every caller is coupled to it. I am splitting things up. The stateless list-file helpers (CreateBlankDatabase, IsPlenvoxDB, CreateKeyIndex, the Open*Database functions and GetFieldNames) become free functions in a ListEngine namespace in listdb/listdatabase.h. The extraction writer becomes its own ExtractionTarget object that owns its database and row count. A free namespace fits better than keeping a slimmer singleton because these helpers hold no state at all.

In this file the change is the include and the one call. The path returned and the window it opens stay as they are. The same swap is needed in the test helper makeTempList and in clsDataModule::CreateList. Anything else that includes datatank.h, and any remaining use of NewTargetPending or StandardColumnNames, still needs a look. The renamed ListDatabaseTest should keep pinning that ListEngine::CreateBlankDatabase returns CurrentTempListName(). It should also check that the new list has the eight columns and the key.